The mouse wheel over the console should scroll the window, never turn a control. Today that only holds where a knob has been opted out one at a time, so a knob or fader in some strip or panel can still be nudged by an ordinary scroll. That quietly changes a mix setting while the user only meant to move the view. The rule should hold for every knob and fader, and for each one's value box, in every view: the channel and master strips, the bus and aux focus views, and the BUS, AUX and TAPE panels. Where a panel is too short for its content, as the TAPE panel can be, wheeling over a knob or its value box should scroll that panel.

Right now wheel immunity is set per control. The aux return strip calls setScrollWheelEnabled(false) on its panKnob, and a shared styling helper in another file does the same for each knob it styles. Any slider built without going through one of those paths keeps JUCE's default wheel handling. There are many strips, two focus modes and three panels, so a single missed knob is enough to break the promise. The existing test only covers wheeling over one knob's value box in the strips.

I want one console-wide rule in place of a flag that every constructor has to remember. That is why I'm not adding more setScrollWheelEnabled calls to whichever controls turn out to be missing them; the next new panel would reopen the gap. Once the rule lives in one place, the two per-knob calls in the aux return strip and the styling helper become redundant and can go. Where that rule is best enforced, and whether any other sliders still carry their own opt-out, needs a look across the editor.

The test is the real specification, so I'm writing it to cover everything on screen instead of a hand-picked list. With 32 channels enabled and the editor at 1600 by 700 on the desktop, I step through six views. Each step either does nothing, calls selectBusFocus(1) or selectAuxFocus(0), or toggles the BUS, AUX and TAPE panels in turn, so each panel is shown alone. After each switch I call timerCallback 30 times to let layout and animations settle. I then walk the component tree for every showing juce::Slider, and also collect each slider's showing Label child, its value box. The wheel event goes through the peer's handleMouseWheel at the target's centre, which exercises real hit-testing and event bubbling instead of calling mouseWheelMove directly.

Edge cases matter here. Some controls are covered by other components, and some are scrolled outside the editor's bounds. For those, a wheel at their centre would land on something else, so I skip any target whose centre is outside the editor or whose getComponentAt result isn't the target itself. To keep the check from passing vacuously when nothing is hit, I require at least two wheeled targets per view. Each failure message names the slider's component ID and tooltip, and says whether the hit was on the value box, so a regression points straight at the offending control.

Blocking the wheel must not also swallow it. In the TAPE panel, which is too short for its content at this size, the wheel should still scroll. After the sweep I assert that the panel's verticalBar is visible and reset it to the top. I then wheel once over trackKnobs[2] and once over its value-box Label. Before each wheel I assert that the target is really the topmost component at that point. Each time I expect verticalOffset to become greater than zero and the knob's value to stay the same.

The test needs std::function for the recursive walk and the view table. Adding <optional> alongside it is harmless. The test also reaches into the tapePanel members verticalBar, verticalOffset and trackKnobs, so those must stay reachable from the test, as the existing tests probably already arrange.